The fake sensor and fake device used by the camera tests each carry their own copy of the same machinery. Both keep a control store with injectable set and get results, a record of control writes, an optional call log, and counters for open, close, start and stop. Three fake or recording sensors also copy width, height, bit width and bpp into the caller's info by hand on open. Every fix has to be made in several places, and the copies can drift apart. The fakes should share one implementation, and every test should see exactly the behaviour it sees today.

Today FakeSensorState holds its own maps for stored controls, injected set results and injected get results, a vector of writes, a controlReads counter and a CallLog pointer. Its note helper prefixes entries with "sensor.". Its setControl records the write before it checks for an injected non-zero result. So a failed write still shows up in controlWrites, but nothing is stored. getControl counts the read, returns any injected non-zero result, returns 1 for a control that was never set, and otherwise hands back the stored value. FakeDeviceState has nearly the same code with a "device." prefix, plus more query helpers such as readsOf, writesOf and controlValue.

That duplication is the problem. I want one base, FakePartState, built with the part's name. It will own the controls, the write and read records, the log and a lifecycle helper. The helper bumps the given counter, logs "<name>.<op>" and returns the configured result. FakeSensorState and FakeDeviceState will derive from it and pass "sensor" and "device". I considered giving FakeSensorState a member object instead, but the tests call setControlResult, controlWrites and the other helpers straight on the state. Inheritance keeps all of those call sites unchanged.

With the helper in place, close, start and stop on FakeSensor each shrink to a one-line lifecycle call, so they can live inline in the header next to getCameraInfo. The sensor .cpp file then keeps only geometry, frame feeding, getFrame and open. open keeps its order: it counts and logs first, returns early on a non-zero openResult, and only then takes the mutex and fills in the caller's info. That order matters, because a failing open must still be counted and logged, and the caller's info must stay untouched. The four-field copy in open is repeated word for word in RecordingSensor and RecordingVgaSensor. I'll pull it into a small shared reportGeometry helper so all three report geometry the same way.

The edge cases are in the control semantics. The base has to record a write before it honours an injected failure. Get results must stay independent of set results. An unset control must still return 1. The sensor's public controlReads counter goes away with the move, so any test that reads it will need the base's read accessor instead, and I need to check whether those tests exist. The device has extras like controlValue returning -1 when never stored, and readsOf. I should check that the base really covers each of them before I delete the device's copies. clearRecords on the device has to clear the base's write and read records as well as the text writes.

Beyond the two state classes, FakeDevice's lifecycle and setControl methods should go through the base the same way. The sensor header drops its map, vector and utility includes, the device header drops its map include, and both pick up the base's header instead. The sensor's own getFrame, setControl and getControl forwarding also has to move, probably inline into the header or onto the base. I need to confirm that neither fake is left with an undefined override.

Tests should pin down the following. Log entries still read "sensor.open" and "device.start". A failing open bumps opens and leaves the info alone. An injected set failure is recorded but not stored. A get on a never-set control returns 1. All three sensors report identical width, height, bit_width and bpp. The existing suite passing without edits is the main check.